The setup defaults code is shared between front ends, but its error messages tell the user to pass torv-cli options such as "--freq MHZ" or "--range block:S-E". Those words mean nothing in a front end without a command line, which also cannot tell which value the error is about. A frequency or multiply rate the user gives is also accepted even when the PRM file's RANSET values allow a narrower span. Errors should use neutral wording and identify the offending value, so each front end can point at its own control. User-given values outside the allowed span should be refused, and torv-cli should still name the option to fix.

Today chooseRange, chooseClock and chooseFlags fill SetupChoice::error with text that hard-codes torv-cli syntax: "give --range block:S-E", "give --freq MHZ", "give --multiply RATE", "confirm with --security (for example --security ...)". A front end without a command line can only show that text as it is, or try to recognise it by matching strings. Meanwhile chooseClock takes request.frequency and request.multiplyRate as given. It only checks the PRM default when the request is empty: the frequency must lie in 0.01 to 100.0 and the multiply rate must be above zero. Any range check on a user's value is left to the command line parser. That parser uses CLI::Range(0.01, 100.0) for --freq and only CLI::PositiveNumber for --multiply, and it knows nothing of the PRM file.

My plan is to separate what went wrong from how to fix it in a given front end. SetupChoice gets a field that names the offending value (none, frequency, multiply rate, range, security flags), and the messages say "choose the blocks" or "give a frequency" in neutral words. Every failing path in these three helpers sets that field next to the error. Then torv-cli's own chooseSetup wrapper maps the field to its option string and appends it in parentheses, so the command line user still learns which option to change. I prefer this to keeping the option text in the shared code behind some flag, because that would keep front end knowledge in the library.

For the limits, the PRM record's ranset1/ranset2 describe the frequency span and ranset3/ranset4 the multiply rate span. The file may list them in either order, so I take the min and max of each pair. If either bound is not finite, or the low bound is not above zero, the file gives no usable span and I fall back to the library's absolute limits, 0.01 to 100.0 for both. Otherwise I clamp the file's span to those limits. I expose frequencyLimits and multiplyLimits so a GUI can set its spin box bounds from the same source. The constants also go into the header so the CLI's --freq and --multiply checks use them. This means --multiply now also rejects values above 100.

The check itself, withinLimits, accepts an absent value and otherwise needs min <= value <= max. Writing the test this way means NaN fails both comparisons and is refused, and infinity lies above the 100 cap, so neither can get through. The message prints the given value with %g, so odd inputs show to six significant digits, and the bounds with %.2f, to match how the sheet shows these numbers. I run this check before the defaults are applied, so a bad request is reported as that, not as a bad PRM default. The existing default checks stay as they are, with the neutral wording and the field set.

Beyond this file, the header needs the enum, the field, ValueLimits, the constants and the updated comment saying error texts name no controls. The CLI wrapper appends the option. The CLI parser should reference the shared constants. Any CLI tests that match the old texts will need the new wording with the parenthesised option.

Tests should cover several cases. A frequency just inside and just outside a PRM RANSET span should pass and fail, with field Frequency and the expected text. RANSET pairs given in reverse order should still work. A zero or non-finite RANSET should fall back to 0.01–100. A NaN or infinite request should be refused. Each range and security error should carry the matching field. No shared error text should contain "--". And torv-cli output should end with "(--freq MHZ)" and the like.